Dividing a frame by the flat field is slow. Its per-pixel loop was written branch-free in the hope that the compiler would vectorize it, but we can't count on that, and this step runs over every row of every frame we calibrate. I want the flat division to process several pixels per instruction on x86 builds that have SSE2, and to keep a plain path for other targets. The output must stay bit-for-bit identical to today's for every pair of image and flat values, including flat pixels of 0 and image pixels at or near saturation.

Today divide_flat_field walks each row from FLAT_FIRST_COLUMN up to, but not including, FLAT_END_COLUMN. For each pixel it turns the flat value into a divisor, using 1.0 when the flat is 0. It computes c / divisor * m in double, caps the result at 65535.0, truncates through int32 to uint16, and finally keeps the original pixel when the flat is 0 or the image value is 65534 or above. The comment says all of this was made branch-free so the compiler could vectorize it. Mixing uint16 loads, double division and a narrowing store is exactly the kind of loop that compilers often leave scalar, or vectorize only at some optimization levels. So the speed of this step depends on the compiler, and I would rather write the vector path myself.

I'll split the work into two parts. A small scalar function handles one pixel. It returns c unchanged when f == 0 or c >= 65534, and otherwise returns c / f * m truncated and capped at 65535. Under __SSE2__, a row function handles eight pixels per step and returns the first column it did not finish, and the scalar loop takes the remaining tail. On builds without SSE2, the scalar loop covers the whole range. I'm staying in double precision rather than switching to float with a reciprocal. Float would be faster, but it would change some results, and identical output is the whole point.

Inside the SSE2 loop I load eight image and eight flat values, widen them to 32-bit lanes, and convert two lanes at a time to double. I replace zero divisors with 1.0 using compare masks, then divide, multiply by m, and take the minimum with 65535.0. _mm_cvttpd_epi32 truncates just as the scalar cast does for values from 0 to 65535. Packing back to 16 bits takes some care because _mm_packs_epi32 saturates as signed. So I subtract 32768 before packing and flip the sign bit afterwards. The keep mask uses the same sign flip so that a signed greater-than against 65533 means "unsigned value of 65534 or more". OR-ing that with the flat == 0 mask gives the blend between the original pixels and the quotients.

Now the edge cases. A zero flat never reaches the real division in either path, so no infinities appear. Quotients above 65535 are capped before conversion, so the 32-bit conversion cannot overflow. The loads are unaligned because the row starts at column 5. The condition x + 8 <= end means I never read or write column FLAT_END_COLUMN or beyond, so columns outside the range stay untouched as before. One assumption needs a look: I expect m to be positive, probably a ratio of means. With a negative m, the old int32 round trip would wrap, while the new paths would clamp or hit an undefined cast. I'll check where m comes from.

Nothing else should need to change. The intrinsics header is included only under __SSE2__, and both helpers live in the anonymous namespace. The progress reporting and the restrict pointers into CurrentFrame and SecondFrame stay as they are.

A test should pin down equality between the vector path and the per-pixel function. It should cover rows that include flat values of 0, image values of 65533, 65534 and 65535, quotients landing just below, at and above 65535, and small values that truncate toward zero. It should also run on a full row, so that both the eight-wide body and the scalar tail are used. It must confirm that columns before FLAT_FIRST_COLUMN, and from FLAT_END_COLUMN on, come out unchanged.